The session list always comes back in one fixed order: unsaved sessions first, then by last-saved time, then by name ignoring case. Users should be able to sort the list however they choose, so the store should return sessions without deciding their display order.

Right now `SessionStore::allSessions()` returns sessions in a set order. The test `orderPutsUnsavedFirstAndNamesWithoutCase` locks that in. It adds five sessions and expects "unsaved" (no saved time) first, then "early", then "Alpha" and "beta", which share a saved time and are ordered by name without regard to case, then "late". Because the store owns that order, any sort the user picks in the list works against it.

I am taking the ordering out of the store's contract and leaving sorting to the layer that shows the list. The alternative is to keep the store's sort and re-sort on top of it, but that keeps two orders that can drift apart. Once the order is gone, this test asserts something the store no longer promises, so it goes. The other tests, such as `emptyAndUnreadableValuesAreEmpty`, check field values and stay as they are. The sorting that replaces this probably needs its own test. It should cover the same cases: a session with no saved time, two sessions with equal saved times whose names are capitalised differently, and saved times at both ends of the range. I still need to check which callers relied on the store's order.